When a bulk modify inserts a row whose SQLite row id is outside the 32-bit range, the id is still sent back in the reply, which only carries 32-bit row ids. The client then gets a wrong id for the new row. Such inserts should fail with a clear bulk-modify error instead.

In ApplyBulkItems, an insert item (op '2') runs its statement and then pushes sqlite3_last_insert_rowid(db) straight into new_ids. SQLite row ids are 64-bit, but the reply reports them as 32-bit values. The type of new_ids and how the reply encodes it still need a look; most likely the value gets narrowed somewhere along the way, so a large row id comes back as some other number. Nothing in this loop guards against that.

I'll read the id into a std::int64_t and check it against INT32_MAX and INT32_MIN. If it falls outside that range, I return fail with kBadBulkModify and a message that names the id, the same way the kRowNotFound branch reports its error. Widening the reply format would be a protocol change, so this guard is the smaller fix. I need to include <cstdint>. A test should insert into a table whose next row id goes past INT32_MAX and expect this error, and should also check that an id exactly at the limit is still reported normally.